Every book in the abbreviation table should also count as part of the reference versification, so that a reference like "<abbreviation> 1:1" is accepted for every book. Today the book-name test does not check this. If any book is missing from the reference version, references to that book could be rejected, and nothing would catch the gap.

The BookNames test loops over every book from 1 to BookAbbreviations::kCount. For each book it checks that BookAbbreviations::find, SwordBookNames::osisId and SwordBookNames::englishName all resolve back to the same index. It never asks whether that book's chapter 1, verse 1 is in the reference version. So if the reference versification leaves out a book the abbreviation table has, or the two tables drift apart, the test still passes. I will extend this loop rather than write a separate test, because the loop already walks every book.

The new check builds the string from BookAbbreviations::at(book).toString() plus " 1:1" and expects inReferenceVersion to return true. Using chapter 1 verse 1 keeps the check about the book alone, since every book has that verse. If some book does fail, inReferenceVersion or its versification data probably needs a fix too, and that still needs a look. I will also widen the comment above the test so it says these are books of the reference version.